The struct for a configuration block inside a visit is called ConfigBlock. That name reads as if it were the configuration codec's own block type, and it sits beside ConfigImage. It should be renamed everywhere so that it clearly belongs to the visit record, with no change in behaviour.

The visit record declares a struct holding an image, an error count and a repaired flag. VisitStep keeps one as an optional Block. Visit::BlockBefore and BlockAfter return pointers to it, and the CSV row, the report's config rows, the JSON serialiser and the test fixtures all spell it ConfigBlock. The struct only exists as part of a visit step, so a name next to ConfigImage and the codec types suggests an ownership it does not have. I am renaming it to VisitBlock rather than moving it or wrapping it in a namespace, because a plain rename touches only type spellings and leaves its members unchanged.

In this file, BlockObject and BlockFromObject change their parameter, return and local types. The JSON keys stay the same: bytes, errors, repaired and values. Every other user changes in the same step: the header struct and its defaulted operator==, VisitStep, Visit's accessors, the CSV and report code, and the fixtures that brace-initialise the struct. The existing round-trip and report tests should pass unchanged. Any leftover reference to the old name will fail to compile.